Moving files to another drive does more file-system work per file than it needs to. Under Wine the extra look-ups are slow, because checking a name that does not exist costs a scan of the folder. Each file is checked ahead for a clash at the target, checked again before copying, and then deleted through the same multi-step route that folders use. Cross-volume file moves should cost fewer calls, and name clashes should still be caught. Read-only sources should still go. A source that Wine says it deleted, but left in place, must not count as moved.

For a file on another volume, MoveWithFacts checks the target ahead of time whenever the policy is overwrite or the volumes differ. CopyThenDelete then calls GetFileAttributesW on the target to decide whether a surviving folder should be merged into. After the staged copy is renamed into place, the source goes through DeleteSource(source, aside), which takes an aside name, probably a rename first and a delete after. For a plain file that adds up to several calls beyond the copy itself. Under Wine, a look-up of a missing name scans the folder, and a missing target is the normal case.

The pre-check in MoveWithFacts is not needed for files. A file's cross-volume copy ends in a rename from its staging name, and that rename refuses a taken name just as a same-volume rename does. So I keep the ahead check for overwrite, which has to clear the way first, and for folders, whose copy is costly enough that finding the clash late wastes real work. Files skip it. I still need to confirm that a refused rename from the staging name cleans up the staged copy and reports the conflict in the same way the old ahead check did.

In CopyThenDelete, the merge test only matters when the source is itself a folder. I compute IsFolderItem(source) once and test the target only when overwrite is set and the source is a folder. The && short-circuits, so a file never pays for a target look-up here. The same flag then picks how the source is deleted.

A file or link is removed in one step, and a kill cannot cut that in half, so it does not need the aside name that protects a half-deleted folder. The new file path calls DeleteFileW directly. Plain deletion refuses read-only files, yet a move ought to take them. So on ERROR_ACCESS_DENIED, if the file is read-only, I clear that bit and try once more. If the retry also fails, I put the attributes back and return that second error, so a failed move does not leave the source quietly changed. If the first error has any other cause, it goes back unchanged.

Wine reports success for deleting a file in a folder the user may not change, and leaves the file where it was. So a successful call is not trusted on its own: a Lookup has to find the source missing afterwards. If the file is still there, I return ERROR_ACCESS_DENIED. That feeds the existing "deleted && fingerprinted" branch, which takes the fresh copy back instead of leaving two. This adds a look-up on the success path, and it is a look-up of a name that is normally gone by then, but it replaces the aside rename.

Tests should pin down several cases. A cross-volume file move onto a taken name still reports the clash and leaves both files whole. A read-only source on another volume is moved and removed. A failed read-only retry leaves the source's attributes as they were. A source that survives a "successful" delete makes the copy be taken back. Overwriting a folder onto a folder still merges. Alongside this, the benchmark's calls mode gains an optional drive, so per-call costs on another volume can be measured against this new path.